Every window builds its own menu bar by hand in its view, so the menu contents (names, captions, shortcuts, what each entry does) live in widget code and are repeated in each view. The models should declare their menus, so menus can be built uniformly and checked without widgets.

Today this model, the print-results form, only exposes static caption accessors (mnuFile, mnuFileEsci, mnuAiuto, mnuHelp). Aspo04View::createMenus reads them, sets object names and connects each action to the model's click handler behind an m_model check. MainView and GrafView do the same with literal strings, and MainView with shortcuts, so the menu structure is scattered across views. I'll have the model return a list of menus instead, each with an object name, a caption and entries that carry a name, caption, shortcut (empty here) and a lambda calling mnuFileEsci_Click or mnuHelp_Click. Then the static accessors and the per-view createMenus go, along with the QMenuBar includes. The same goes for MainModel, GrafModel and AiutoModel, where AiutoModel picks mnuEsci or mnuExit.

The object names must stay exactly as before, because anything that looks actions up by name depends on them. I still need to check where the shared view code builds the bar. GrafView sizes itself from menuBar()->sizeHint() in its constructor, so the bar must exist by then. A test should check names, captions, shortcuts and that triggering each entry runs its handler.